The first-start copy of the built-in example meter is not written like the user's other files. It is a straight copy whose permissions are then forced to read/write for the owner and readable by everyone, so the user's umask is ignored. On a failed write, such as a full disk, there is no assurance that a partial meter.txt is not left behind. Because an existing copy is always kept, such a fragment could become the user's device file for good. The copy should be written in full or not at all, get the permissions any new file of the user gets, and leave nothing behind when it fails.

Today SeedExampleDevice makes sure DataFolder exists. If meter.txt is not there, it calls QFile::copy from the resource and then calls setPermissions with ReadOwner, WriteOwner, ReadGroup and ReadOther. Those fixed bits are the issue: under a strict umask such as 077 the example still ends up group- and world-readable. QFile::copy also gives no promise of what is on disk after a failure part way through. Since the function keeps any meter.txt it finds, a truncated file could be mistaken for the user's edited copy on the next start.

The header already says a save never writes into the program's own files, and the project has a ReplaceFileContent helper in platform/replace_file.h. I will read the resource into memory and hand the bytes to that helper. It writes a new file beside the target, syncs it, and renames it into place. That gives all-or-nothing content, and the file gets the permissions of a fresh file under the umask, so the setPermissions call can go. Tuning the mask by hand, or keeping QFile::copy and deleting on error, would mean a second copy of logic the helper already holds. Opening the resource can fail too, and that returns an empty string. A failed replace also returns empty before WriteLastFile, so the settings never name a file that does not exist. The header comment needs to describe the new way of writing and say the function answers empty when the folder cannot be written.

The test runs the seed under umask 077 and restores the old mask afterwards. It checks that the bytes match ZV_EXAMPLES_DIR/meter.txt, that the permissions are exactly owner read and write, and that the data folder holds only the copy, with no temp file left. It then clears the settings and seeds into a folder filled to capacity with test::TFullFolder. The result must be empty. After making room again, DEVICE must still be unset and the folder must hold no names at all.